On the device-specific page, the service controls for factory reset and write, protection state, admin password change, cold-junction (КХС) calibration start and stop, and indication test do nothing when clicked. They need to be wired to their procedures. The calibration buttons also need clearer captions than the bare "Старт"/"Стоп".

TSpecificPage::ConnectHandlers currently wires only the password digit edits: their textChanged signals and the event filter. The service controls are built but never connected, so clicking them has no effect. The header is gaining slots for these procedures: TsbResetToFactorySettingsClick, TsbWriteFactorySettingsClick, TcmbxProtectStateChange, TsbChangePassAdminClick, the two KXC calibration clicks and TspbTestIndicationClick. Their bodies go in SpecificServices.cpp, along with a CalibrateKxc helper. I plan to add a private ConnectServiceHandlers, defined next to those slots, and call it at the end of ConnectHandlers. This keeps the service wiring in the same file as the service code instead of growing the existing loop. The parameters page gets the same treatment in its constructor.

Both calibration buttons sit in the same grid cell (0, 0), so probably only one is visible at a time. For that reason, "Старт" becomes "Калибровка КХС" and "Стоп" becomes "Остановить" so each reads on its own. A test should check that each button triggers its slot once. It should also check that calling ConnectHandlers does not make the digit edits connect twice.